Opening the setup dialog and pressing OK, without touching anything, rewrites the channel ring buffer size whenever the configured value is outside the range the numeric edit can display. For example, 60000 becomes 50000. Confirming the dialog unchanged should keep the stored value and leave the config file exactly as it was. Otherwise users silently lose settings they made by hand.

Right now FormShow puts optChannelRingBufferSize into neChannelRingBufferSize. The control clamps anything out of range, so a stored 60000 shows as 50000. DialogButtonsClickOk then writes the control's value back every time, and the clamped number replaces the real one. The poll delay, poll timeout and max-records-per-file spin edits already avoid this. They remember what FormShow displayed in FShown* members and write back only when the user changed it. I'll handle this control the same way. I'll add FShownRingBufferSize to the header and fill it from the control's AsInteger after SetValue, so it holds the clamped value rather than the raw option. The OK handler then writes only when the edit no longer matches it. I'll also widen the header comment, since it now covers a numeric edit as well as spin edits.

I'm not clamping the option at load time or widening the control's range. Either would still change the config or reach beyond this dialog. One edge case remains: if the user types the clamped value itself, the handler sees no change and the stored value stays. That matches the spin edits. The existing ValuesTheControlsCannotShowAreKept test should gain a ChannelRingBufferSize=60000 entry. It should check that the edit displays "50000", that OK leaves the file byte-identical, and that the option still reads 60000.